Key lookups and scans allocate and copy a new string on every call just to cap the key at the maximum key length, even when nothing needs cutting. Sequential scans feel this most. The capping behaviour should stay exactly as it is, without the extra copies.

Today `cutKey` returns a `std::string`. It takes a `substr` copy when the key is longer than `kMaxKeyLength`, and otherwise copies the whole key. Callers that only read the key still pay for an allocation. `SearchKey` and `NextKey` write `key = cutKey(key)`, which builds a temporary and then assigns it back into the same string. The storage layer's `addKey`, `deleteKey` and `findKey` now take `std::string_view`, so a read-only caller can be handed a view. I make `cutKey` return `std::string_view(key).substr(0, kMaxKeyLength)`, which clamps on its own when the key is shorter. For `SearchKey` and `NextKey`, which pass `&key` onward as an in/out string, a view does not fit. There I use `cutInPlace`, which calls `resize` only when the size goes over the limit.

The returned view points into the caller's string, so that string has to outlive the storage call. Every existing `cutKey` call site still needs a look to be sure none keeps the view after that. Tests should cover keys shorter than, equal to, and longer than `kMaxKeyLength` for find, search and next, and check that the text is unchanged apart from the cut.